Rewriting an edited person in the archive needs a whole mutable chart state, although it only uses the node and black-moon settings to compute the chart strings. Callers, tests and benchmarks have to build a throwaway chart for this. The rewrite should accept just the chart settings, read-only.

Today RewriteEditedPerson takes an engine::ChartState by non-const reference and passes it to FillChartStrings. That ties the archive write path, its callers, the flush test, the benchmark and the checks test to chart_state.h, and each of them declares a throwaway ChartState only to satisfy the signature. What actually matters to the rewrite is the node and black-moon kinds, which are settings. So I am making the function take a const engine::ChartSettings& instead, and FillChartStrings gets the settings too. LoadEngineSettings and ApplyOrbSet move to ChartSettings in the same way, and the headers include engine/chart.h in place of engine/chart_state.h.

I prefer a const settings value to keeping a mutable state object because the rewrite should not change anything that the caller owns. A const reference also lets callers pass a temporary such as engine::ChartSettings{}. In this flush-counting test I swap the local chart for that temporary and change the include. The existing expectations then check that the edit path still writes and flushes as before.